When a split memory read is cancelled partway and the board then refuses the read's end command, the read should count as failed. The file already at the output path must stay untouched, no leftover partial files may remain next to it, and the log should show the read-failure message, so users do not trust a truncated file.

A cancelled split read currently keeps whatever pieces arrived, which is what CancelledSplitReadKeepsWhatArrived pins down. That path probably assumes the end command sent after the cancel succeeds. If it fails, the code likely still commits the partial data over the existing file, or leaves a ".part-" temp file behind, and reports success. I want the outcome of the end command to decide things. A cancel followed by a failed end is a failure: Read returns false, the ".part-" file is discarded, the original file is kept, and the usual failure line is logged after the board's own output. I would rather do this than treat the cancel as final on its own, because the board's refusal means we cannot trust that the transfer closed cleanly.

The test writes "keep" to the output file and cancels from the pump hook once exactly one piece has arrived. It fails the next request, which is the end command. It then checks that Read returns false and that the steady log is MC, 0, 0, 1 followed by the read-failure message. It also checks that the file still holds "keep" and that no ".part-" entry is left in the home root.